When quillery-make runs the help compiler, it starts it and returns at once with status 0. A build pipeline therefore never learns whether compilation worked. Sources that the build writes without complaint can still fail in the compiler, for example when a picture is missing, and the pipeline reports success anyway. By default, quillery-make should wait for the compiler. It should print the compiler's report after the build's own final message and exit with status 1 when the compiler finds errors. A `--no-wait` option should keep today's start-and-return behaviour, and the usage line should list it.

Today quillery-make goes through the same build function as the main window's "Make The Help File". When compiling is on, it starts the compiler beside it and exits without waiting, and the exit status reflects only the build. The existing test for this, StartsTheCompilerBesideItAndTheCompilerAcceptsTheSources, expects exit 0 and then polls up to 600 times, 50 ms apart, for guide.log to appear beside the project. Nothing the tool prints or returns tells a pipeline what the compiler said. That is the gap: the compiler's verdict lives only in its .log file, which the caller would have to find and read.

I want waiting to be the command-line default, with `--no-wait` as the opt-out, and I want the window's behaviour left alone. The tool should still print every message the window would show, the final one exactly as the window shows it. After that it prints the compiler's report, which is the .log beside the help project. The log has CRLF line ends and the terminal output uses LF, so the report has to be printed with CR stripped. The exit status becomes 1 when the compiler found errors, even though the final message still says the file was created successfully. I am not folding the compiler's result into that final message, because it should stay identical to the window's. The usage string becomes "usage: quillery-make PROJECT.qpx [--no-compile | --no-wait]", and the header comment has to describe the new default and exit codes. I still need to check how the parser handles both flags given together; probably `--no-compile` simply wins, since then nothing is started.

The tests need to pin down four things. First, the usage text in the bad-arguments loop. Second, that a default run exits 0 and prints exactly "The file was created successfully.\n" followed by the log with CRLF turned into LF, and that the log contains a "0 errors" line. Third, a failing compile. I will set page content that references a picture that does not exist, C:\\missing.bmp. Output should still begin with the success message, then contain a line starting "Error: ", the name missing.bmp, and a "1 error" line, with exit 1.

Fourth, the old test becomes WithNoWaitStartsTheCompilerAndReturns. It passes `--no-wait`, expects exit 0 and only the success line on stdout, and keeps polling for the log, because with `--no-wait` the report appears only when the compiler finishes.